Taking a surface's bytes for the first time is slow on large surfaces. Each fresh page faults in alone, costing a trap per page, and a 640 x 480 picture spans hundreds of pages. Large surfaces should come in quickly when first used, and every pixel must still read back exactly as written.

Today cPixelBytes::Take gets zeroed memory from TakeZeroed, stores it in m_lpBytes, and, if m_nPixel is nonzero, fills it with WriteRows. The pages fault in one at a time as those rows or later drawing touch them. A surface that is reached is almost always drawn all over, so I want all its pages brought in by one call to the kernel right after taking the memory. I don't want to touch the memory by hand, because that is the same per-page trap. I'll add a small helper in the platform OS layer, PrefaultForWriting. It does nothing below a 64 KiB threshold or on a kernel that can't do it, and it never changes the bytes.

The risk is that prefaulting disturbs contents, for example by zeroing after WriteRows or by clobbering the zero fill. So the existing whole-fill test should gain cases above the threshold: 640x480 A8R8G8B8, 333x257 R5G6B5 with odd dimensions, and 640x480 X8R8G8B8 with a zero fill. Each should still read back pixel by pixel.